The storage wrapper the server and tests open databases through is still named after SQLite (SqliteDb, SqliteTransaction, SqliteDb.h), though callers only want "a database". This test, like the other tests and the benchmark, should use the engine-neutral name so that the code reads consistently.

This AccountSetGuards test includes server/storage/SqliteDb.h. In one scoped block it opens the account set read-only through server::SqliteDb::open with SqliteDb::Mode::ReadOnly. It then counts EmployeeModuleOperationRight rows to confirm that the grant exists. Now that the wrapper is renamed to server::Database in server/storage/Database.h, the old name no longer resolves here, so the include, the declared type and the Mode qualifier all have to follow. Nothing else in the test changes. The prepare, step and int64 calls and the query text stay exactly as they are.

I am not adding a compatibility alias for the old name. An alias would keep both names in use, and the point of the rename is to have a single one. The same edit goes into every other user: the report fixture, session tests, base-data fixture, the benchmark's main, the demo and creation tests, and ReadExecution, where SqliteTransaction becomes Transaction. No new test is needed. Building the project and passing the existing suites unchanged is the check.